The office list on the collector form reacts to selection at the wrong moments. A mouse press that changes the selected office lists that office's collectors right away, while the button is still down, not when the click finishes. After the user moves through the list with the keyboard, the next real mouse click on an office is silently ignored. The list should behave like a normal click: keyboard moves list the office at once, and each mouse gesture lists the office exactly once, when the button is released. No click should be swallowed or doubled.

Today the form connects `currentRowChanged` to `officeClicked()` and sets `m_officeHandledByChange` so that the `itemClicked` that follows is skipped. The flag only works if every current-row change is followed by an `itemClicked`. A mouse press changes the current row immediately, so the office is listed during the press. A keyboard change sets the flag with no click coming after it, so the next genuine click is eaten. A press that changes the row and is then released off the item leaves the flag stale in the same way. The flag is also only cleared by a click, never reset when a new gesture starts.

I want to follow the gesture itself. I'll save the list's viewport in `m_officesViewport` and install the event filter there, and override `eventFilter` on the form. A press sets `m_officePressed` and resets the other two flags. I'll switch from `currentRowChanged` to `itemSelectionChanged`. While the button is down, a selection change only sets `m_officeChangedByPress`. At release, if the selection moved, I call `officeClicked()` once and set `m_skipOfficeClick` so the `itemClicked` that release may still emit does nothing. If the release lands off the item and no click is emitted, the skip flag is simply cleared by the next press, so it can't go stale. Keyboard changes never set `m_officePressed`, so they list immediately and leave no flag behind. A click on the already-selected office changes nothing, so it reaches `itemClicked` and lists once. `m_fillingOffices` still suppresses everything while the list is being refilled.

The old `row < 0` guard goes away. A selection that becomes empty now calls `officeClicked()`, so I need to check how that handles having no current item. The header needs the `eventFilter` override, the three flags replacing `m_officeHandledByChange`, and the viewport pointer. Tests should pin down four things. A press that changes the selection lists nothing until release, then lists exactly once. A click on the selected office lists once. An arrow key lists once. A click after keyboard navigation is not swallowed.